Sensor readings depend on whatever peaks the detector happens to pick in each step. There is no real standard error beside each value, and there is no averaging over steps. Each sensor should be measured inside its own band. The sensor record should carry its uncertainty and fitted height, plus averages over a configurable number of steps with a configurable detection threshold. Sensor data is then steadier and has a stated precision.

Right now the monitor passes every detected peak to sensors.update(). It fills the sensor uncertainties with NaN and takes heights from peakHeights at the assigned wavelengths, so a sensor depends on peak detection and carries no error. The assigner is gaining updateFromBands, which works from per-band readings, so the monitor needs its own BandFitter. It passes that fitter to findStepPeaks and feeds result.bands to the assigner. It also needs a SensorAverager and a stored SensorOptions that the fitter's threshold and the averager's block size are built from. I expose setSensorOptions beside setSensorTable. It is refused while working for the same reason: a run's definitions must not change midway. The table setter has to rebuild the fitter with the current threshold too, so the order of the two calls does not matter.

The averager restarts with the run. Average vectors are cleared every step and filled only when a block completes and the table is not empty. Tests should check that options are refused while working, that averages appear only every averageSteps steps, and that uncertainties are no longer NaN.